The file chooser can only ask for a folder or for an existing file to open. The new directory report preview needs to let the user save the report as a PDF, so the app needs a save-file dialog that works like the others. It must also be replaceable in tests by the scripted presenter.

Right now `present` checks for an installed presenter first. If there is none, it opens `QFileDialog::getExistingDirectory` for `Kind::Folder` and falls back to `getOpenFileName` for anything else. A save request would therefore end up in an open dialog, which only accepts existing files. The chooser needs a third kind. The cleanest way is to extend the `Kind` enum in the header with a save value and handle it in `present` with `getSaveFileName`. It should use the same empty starting directory and the same `qtFilter` conversion of the "description|pattern" filter. A public static entry point should sit next to `chooseOpenFile` and build the request the same way. That keeps every dialog going through `present`, so the presenter hook still intercepts saves.

The save branch has to come before the final return, otherwise it never runs. A test should install a presenter and check that it receives the save kind with the title and filter intact, and that its return value is passed back unchanged.